Searching the user log by a column value and day gets slow when one value has many rows on the same day. For each day, the generated search block sorts those rows by CODIGO while carrying every output column through the sort. I want the same results, in the same order and with the same paging, without that cost on busy days.

The `doDia` lambda builds the inner loop of the generated PSQL block. It runs a `FOR SELECT %1 FROM LOG_USUARIO WHERE <column> = :V AND DATA = :D`, with `PLAN SORT` over the column's index and `ORDER BY CODIGO` in either direction. It fetches straight `INTO %1`, counts with C, suspends from PRIMEIRA on and exits at ULTIMA. Because the whole output list is in the select, the sort records are as wide as every column being returned. When one value has many rows on one day, the sort moves far more data than the ordering needs. Worse, most of those rows are thrown away before PRIMEIRA anyway.

My fix is to sort only the keys. The loop selects just CODIGO into a new local, declared as `CK INTEGER` next to the other DECLAREs. Each iteration then fetches the row with `SELECT %1 FROM LOG_USUARIO WHERE CODIGO = :CK INTO %1`. That lookup is cheap, probably through the primary key on CODIGO, though I should confirm that index exists. I keep the plan, the direction and the C/PRIMEIRA/ULTIMA logic exactly as they are, so paging does not change. The per-row fetch still runs for rows skipped before PRIMEIRA. I could move it after the C check, but keeping it first is simpler and matches the old behaviour. A test should check that results and their order are identical for both sort directions, across a page boundary, and for both numeric and text columns.